In LineStyleEditModel, SetPenWidth and SetMarkerSize each repeat the same logic. Each rejects input while changes are suppressed or when the value is outside 1 to 10, then stores the value and the line values. The duplicate copies can drift apart. One shared rule for both spin edits is wanted, so that the two cannot diverge.

Today SetPenWidth and SetMarkerSize carry the same guard. Each returns false when suppressChange is set or when the value is below 1 or above 10. Otherwise it assigns its own member, penWidth or markerSize, calls StoreLineValues and returns true. Only the target field differs. I want a private helper that takes the field by reference and the new value, so the range and the suppression check live in one place. The two public setters then become one-line forwards. I prefer a reference parameter over passing an enum or a selector, because it keeps the helper free of any knowledge of which control it serves. The declaration has to go in the private section of the class header, next to LoadSetControls.

The behaviour must stay exactly as it is, boundaries included. A test should check that both setters accept 1 and 10 and reject 0 and 11. It should check that rejected values leave the stored field alone and return false, and that nothing is stored while suppressChange is set. It should also confirm that one setter never alters the other field.